When Kite is shut down (for example by a signal stopping its event loop) just as a firmware flash finishes, it hangs for good. The plugin's event thread waits for the main thread to take the flash's last event, and the main thread, ending, waits for the flow that waits on that thread. Kite should end cleanly, and the phone should keep its new version.

Today every worker that needs the main thread goes through `postAndWait`. That covers `EventDispatch::onMain` for plugin events, `popup` when it is called off the main thread, and the backup/restore thread's steps in `BackupRestore`. Once the event loop stops, nothing runs those posted tasks. Meanwhile `~KiteDelegate` calls `relay_->detach()`, which probably waits for the event being handed over, and it joins the workers. Each side waits on the other. The fix is a cancellable cross-thread call, which I'll put in `platform/main_calls.h` as `MainCalls`. `call` waits like before but can be stopped, and it returns whether the step ran. The destructor releases every such waiter before it detaches or joins anything.

In `popup` the answer starts as `p.safeAnswer`, so an unanswered question resolves safely instead of to 0. Dropped event steps get logged. `BackupRestore::endWaits` marks quitting, stops its calls and cancels any running transfer; an unfinished backup folder stays on disk. The test should stall the main thread through a flash's end, destroy the delegate, and check that destruction returns and the phone reports the latest version.